The data plan line under the strip is too wide for its space. It reads like "0 B di 10,00 GB · restano 10,00 GB". It should use compact forms such as "7 di 10 GB · restano 3 GB" or "40,2 di 50 GB". The tooltip and the tray line should keep their full two-decimal figures.

VolumeText always formats with two decimals in GB, MB or kB, and both the strip and the hint call it. I want the strip shorter without touching the hint, the tray line or the settings text. So I add a decimals parameter that defaults to 2, and every existing caller keeps its output. With one decimal, a trailing ",0" is dropped, so "50,0 GB" becomes "50 GB" while "40,2 GB" stays as it is. I only trim when decimals is 1, because stripping ",00" in the long form would change the hint. Byte counts under 1e3 still come out as plain bytes, for example "0 B".

PlanViewOf then uses the short form for the strip. When the used amount and the allowance share a unit, it also drops the unit from the used amount. The plan without an allowance shows "250 MB · € 3,00". Tests should pin down "0 B di 10 GB · restano 10 GB", "7 di 10 GB · restano 3 GB" and "250 MB", and check that the hint still reads "Usati 7,00 GB di 10,00 GB".